In the CLI verb table, show is the only verb shown with its second per-verb flag turned on. get-file, put-file, site-default, group, boot, reset and bcast have it off, so whatever behaviour that flag enables for show does not reach them. These seven verbs should be flagged like show, so they behave consistently with it. set and modems should keep the flag off. Usage lines and the change-devices setting of every verb should stay as they are.

Each entry in cli_verbs holds a name, a usage line, a flag saying whether the verb can change devices (which turns on the users-list access check), a second flag, and the handler. Today show has the second flag on and set has it off. get-file, put-file, site-default, group, boot, reset and bcast all have it off too. Nothing is wrong in their usage text or handlers. They simply never opted in, so the common handling that keys on that flag skips them. This probably ties in with the other work going on: the new overwrite question (cli_question_mark, cli_kept_file, and CLI_KEPT as exit status 3) and the new number_refusal text. Before relying on that link I still need to look at exactly what the driver does with the flag.

The fix is to flip that one boolean on those seven entries. The other choice would be a special case in the driver that checks verb names, but the table already carries per-verb policy, so a name check would duplicate it and drift. I leave the change-devices flag exactly as it is on every entry. get-file, site-default and group stay false there, and put-file, boot, reset and bcast stay true, so the access check does not move. modems keeps the second flag off, and set keeps it off as well.

Edge cases: verbs that write a local file (get-file) or change a device (put-file, boot, reset, bcast) should still respect -y and Cancel once the flag applies. A test should run each of the seven verbs and check that the flag-driven behaviour now appears, matching what show does. It should confirm that set and modems are unchanged, and that the access-check outcome for every verb is the same as before.